Request pictures redraw each option's bold fitted words from scratch on every render. When the option is a single digit, those words are one of only a few strings that come up again and again. Drawing them should be cheaper in that case, while the pixels stay the same as before up to rounding.

Today draw_request loops over text.options and calls draw_fitted_text for every row. That fits and fills a bold outline each time, even when the row's words, rect, sizes and colour are identical to a previous render. When option_is_number is true (the option field is one digit), the words are probably from a short fixed list, so repeated draws are the common case. I can route that case through draw_kept_bold_text. It caches an image of the bold text, keyed on rect, max and min px, alignment, pen colour and text, and then stamps it. Free-form options keep using draw_fitted_text, because caching arbitrary text would churn the cache, which is thread-local and cleared once it holds 256 entries.

I compute the words rect and the max_px/min_px values once so both branches share them. The pen is already l.accent, and the cached path reads its colour from painter.pen(). The recipient design gets the same split. A test should check that the kept path's pixels match draw_fitted_text up to rounding, and that a second draw gives the same result as the first.